Copying a file onto itself, whether by the same name or through a symbolic link, can destroy it. This happens in a folder that allows no new files, where the copy has to be written in place. The copy command should instead fail, report 0, and leave the file untouched. Separately, reading a folder as a text file should fail rather than appear to succeed.

CopyFile opens the source and uses fstat to refuse anything that is not a regular file. It never checks whether the target is that same file. When the copy must be written in place, for example because the folder allows no new files, emptying the target empties the source before anything is read, so the user loses the data. Comparing path strings would miss links and other spellings of the same path. So after the regular-file check I stat the target and compare st_dev and st_ino with the source's fstat result. If they match, I close the descriptor and return false. stat follows links, which covers alias to original and original to alias. A missing target makes stat fail, and the copy goes ahead as before. I also update the header comment to say that a copy onto the source itself fails.

ReadTextFile has a related gap. It accepts a directory descriptor as long as fstat succeeds, and some file systems report a nonzero size for folders. Rejecting S_ISDIR makes that case fail cleanly.

A test should cover the same name, link to original, original to link, and a file in a read-only folder. Each case should expect FILECOPY to store 0 and the contents to stay intact. The test restores the folder's permissions afterwards.